Three problems with how command files are opened. First, the same file can be opened twice in two tabs, and the tabs then overwrite each other's edits when saved. Second, if another program changes an open file on disk, nothing happens and the stale copy in the editor can later overwrite the newer one. Third, restoring the last session rebuilds the views once for every file. Wanted: a file is open in at most one tab, and picking it again selects that tab. A file changed on disk is reloaded when it has no unsaved edits; otherwise the user is asked once per version whether to reload or keep the edits. Restoring a session rebuilds the views only once.

Today the store resolves a path, reads it and appends a new file with no check against what is already open. The picker test expects "a", "b", "a" when "a" is picked twice. Nothing watches the disk. Session::restore awaits loadFile for each stored path, and each open emits changed(), so a long list rebuilds the views once per file. I'll add a synchronous openPath that returns the already open file if there is one. Restore can then call it in a loop with no awaiting and no picker. I'll wrap that loop in beginChanges/endChanges. These work as a counter, so nesting is allowed, and they emit changed() once at the end only if something was held back.

Deciding that two paths are the same file can't be a string comparison. Relative paths, "..", and symlinks all have to collapse to one key. findOpen compares canonical paths. For a file that is not on disk yet, such as a new draft, it falls back to the cleaned absolute path. The fallback is needed because canonicalFilePath is empty when the file does not exist.

For disk changes I'll use a QFileSystemWatcher rather than polling on a timer. I won't react to each fileChanged signal directly, because writers often truncate, write and then rename. Instead, the changed paths are collected and a single-shot 200 ms timer looks at them once things have settled. There are several edge cases. After an atomic rename the watcher probably drops the path, so it has to be re-added while the file is still open and on disk. A path should be unwatched only when no open file uses it any more. Our own saves must not look like someone else's change. A file with unsaved edits should raise changedOnDisk only once per version on disk, not on every later event. A clean file is reloaded at once. Reloading replaces the content in place so that tabs keep the same file object. If the read fails, the file stays as it was and an error notice is shown.

Tests should pin down these behaviours. Picking the same file twice opens it once and selects it as the last one picked. Restore emits changed() once. An outside write to a clean file reloads it. An outside write to an edited file signals once and keeps the edits until reloadFile is called. Our own save triggers nothing.